The logger benchmark's headline ratio is not a fair comparison. It sets the Logger, which writes a file and the console, against a spdlog async logger that writes only a file. The second spdlog variant that does add the console flushes stdout after every line and asks the kernel for the process id on every line, which the Logger does not do. Each benchmark also runs once, so machine noise moves the ratio from run to run. I want a single like-for-like reference and a ratio that is stable enough to check against the 1.5 goal.

Today the benchmark registers three cases. BM_VesmerLogger runs a Logger with per-level files and its console, where standard output is redirected to /dev/null. The other two come from run_spdlog: BM_SpdlogAsyncFile writes to a basic file sink, and BM_SpdlogAsyncFileAndConsole adds a stdout_sink_mt. Both spdlog cases use a thread pool with a queue of 8192 and one worker, plus a Barrier sink so each iteration waits until the whole batch is written. The goal line, "goal <= 1.5", is printed against the file-only variant. That compares a logger with two outputs to one with a single output, so the gate measures the wrong thing.

The file-plus-console variant is not a good substitute as it stands. spdlog's stdout sinks flush after every record, while the Logger's console flushes only when its queue runs empty. The reference therefore pays for many more write calls. The pattern's "%P" also calls getpid for every line in every sink. To make the two sides do the same work, I write a small base_sink that fwrites the formatted line to stdout and flushes only on flush_. I also register a custom flag formatter that caches the pid string once and binds it to a spare flag character, '*', in the pattern. I rejected dropping the pid from the pattern, because the line layout should stay identical on both sides. I also rejected tuning spdlog's flush policy, because the flushing happens inside its stdout sink itself. The Logger additionally holds warning and error files under its default minimum level. The INFO records never reach those files, so I note that in the header comment rather than adding matching sinks to the reference. With all this in place, only one reference remains, the file-plus-console one, and I fold run_spdlog into it directly.

For stability, each benchmark should run several times, interleaved in random order so that drift in the machine's load falls on both sides. The ratio should then be taken from the medians. I default to --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, but only when the user has not passed those flags; a prefix match on argv is enough for that check. benchmark::Initialize takes a mutable argc and argv, so I build a vector of char pointers from argv, append the defaults, and end it with a null pointer. The strings that own the appended flags have to live until Initialize has consumed them.

RatioReporter currently stores the adjusted real time of every iteration run under benchmark_name(). With repetitions, each per-repetition run would overwrite the stored value. I switch the key to run_name.str() so that the iteration runs and their aggregates share one key. The rule becomes: keep the first iteration run for a name, skip aggregates other than "median", and let the median overwrite the stored value. When only one repetition runs, no aggregates are reported and the single iteration result stays, so time_of still works.

The final printout shrinks to a single ratio, the Logger over the spdlog file-plus-console reference. It keeps the 1.5 goal and is labelled as a ratio of medians. The header comment has to describe the matched outputs, the queue size, the repetitions, and the fact that the console is standard output, which is why all output goes to standard error. The includes change accordingly: pattern_formatter and base_sink in, stdout_sinks out, and string_view and vector added.

To check the result, a run should show one spdlog row set plus median aggregates for both benchmarks and print exactly one ratio line. Running with --benchmark_repetitions=1 should still print the ratio, taken from the single runs. Passing an explicit interleaving flag should not produce a duplicate flag.